Saving the PAPS entry grid is a problem on two fronts. During a batch save, every row's database work runs inline with the window, so a long batch leaves the window sluggish. On databases from older installations, where the growth record table has no unique key on member and day, two saves of the same new row can each store a record for that member and date. The batch save should keep the window responsive and its progress moving. Each member and day should still end up with exactly one record, whatever the database's age.

Today writeRow does everything in one place. It checks the row against the grid, skipping a stored row not marked "수정". It reads the uid, stature, weight and key from qryDateBodyList. Then it opens a db::Transaction on DM->ZCon and inserts or updates. Because grid reads and connection work are interleaved, the connection's work cannot move to the connection's own thread. The window only gets a look in between rows.

I will split the row into three steps. A const planning step reads everything a row needs from the grid into a plain value: the uid, the measures, whether the row is fresh, the key, the value rows and which item cells hold a value. It returns nothing when no write is needed. A storing step takes the connection, the date and that value and touches nothing else, so it can run on the connection's thread. It runs one transaction and returns the record's key. A posting step back on the window side marks the row and fills in a new record's key when one came back non-zero. The batch hands the connection up to 128 rows, or roughly 40 ms of work, per slice, then lets the window run. A separate check decides when the bar moves, about ten times a second. The slice limits are fixed constants of the class, not anything the user sets.

For a fresh row on a table without the unique key, the duplicate-key catch never fires. So the storing step takes DayRowLock for the member and day, then looks for a record stored since the grid was read, and updates that record instead of inserting. The existing duplicate-key fallback stays for keyed tables. Tests should drop the unique keys and check that concurrent saves of one fresh row leave a single record. They should also check that a batch still stores every marked row and posts the new keys.